The UDP port needs to change its peer while one thread receives and another sends. Today the peer is fixed in the system at open, so it cannot move. After a change of peer, queued and new datagrams must go to the current peer, and only that peer's datagrams may be taken.

Today Open binds the socket, then calls socket_.Connect. That connects in the system, so the writer's Datagram mode can call plain ::send on the fd. The socket layer is moving to keep the peer itself, in an atomic that Connect stores. Receive then drops datagrams from anyone else. An unconnected UDP socket has no default destination, so the writer's ::send would probably fail with EDESTADDRREQ. The writer needs a way to send to whatever peer is current at that moment. I give TPortWriter::Start a send callback that calls socket_.SendNow, which builds the address from the atomic and calls sendto. The fd is then only used to wait on. Copying the peer into the writer would mean two copies of it. The writer would also need to know about addresses, while it stays generic over fds.

Edge cases: SendNow returns -1 with EDESTADDRREQ when there is no peer. I still need to check how TryWrite classifies that errno, since it may count as a failure for good and trigger ReportLoss. The lambda captures this, so the writer must be stopped before socket_ closes, and the teardown order needs checking. The Open comment should no longer say the port is "connected for good". A test should pin three things. Writes reach the peer after Open. After Connect to a new peer, writes reach the new peer. Datagrams from a non-peer are not received.